Opening a LAZ file always decodes it on every core, and nothing reports progress while it decodes. Callers want to choose how many threads decode a file read whole and to hear of each decoded chunk, so that long openings can show progress and stay bounded in CPU use.

Today the `PointRecords` constructor takes a nested `PointRecords::LazAccess` enum as its only option. A LAZ file read whole is decoded on every core, and the caller learns nothing until it finishes. Adding more parameters to the constructor would grow awkward, so the access mode, the thread count and a per-chunk callback move into one options struct that defaults to decoding whole. `LazAccess` becomes a namespace-level enum beside that struct, and every caller that spelled `PointRecords::LazAccess::chunkByChunk` has to change.

In this sampling file, `sampleLeg` only needs chunk-by-chunk access, so it builds the options object, sets `lazAccess`, and passes it to the constructor. The decoding itself is not used here, so thread count and progress keep their defaults. Nothing else in this file should change. Other callers of the old constructor, `Input` and the tests among them, move to the options form too. A test should pin down three things. With one thread, no extra thread appears. With three, extra threads appear, but no more than three. The callback sees each chunk's point count in order.